The generic DBF table library currently carries the six exchange-table layouts (ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST) and their export order, although those belong to the exchange format rather than to table writing. Callers of these layouts should take them from the exchange-format side. These callers include the exporter, the test fixture that writes a sample folder, the benchmark generator, and the writer tests. The table library would then know only how to write a DBF, not what a given program expects.

The test helper CarpetaMirvane writes the code tables through EscribirCodigos, and it passes layouts named tables::kGrupost, tables::kProft and tables::kAulat. It builds ASIGNOMT.DBF and DIASHORAST.DBF with a tables::DbfWriter constructed from tables::kAsignomt and tables::kDiashorast. Those constants live in the tables layer. The exporter spells out the same six layouts by hand in ComprobarCarpeta. The writer tests call ExportedLayouts. The layouts and the order of the six tables are knowledge about the exchange format. I am moving them into an intercambio header, and the exporter will ask intercambio::TablasExportadas() for the list instead of repeating it.

In this helper only the namespace of each layout changes. tables::DbfWriter and the tables::TableLayout type stay in the tables library. The file names it removes and the field names it sets stay the same, so the bytes written do not change. The file needs to include the new intercambio header in place of the old layouts header. Whether it includes that header directly or gets it some other way still needs a look. The same rename runs through the benchmark generator and the DbfWriter tests. The tables-side test that checked the six names in export order, the ASIGT field count and particular field types goes away with the move. An equivalent test next to the intercambio tables should pin down the order "ASIGNOMT PROFT AULAT GRUPOST ASIGT DIASHORAST" and those field details.